When a command-line tool writing an output file is killed outright (SIGKILL, a crash, a power cut), the hidden temporary file it was writing stays behind in the user's directory. Signal handlers cannot catch those cases. On Linux, where the file system allows it, a killed run should leave the directory exactly as it was. Elsewhere, writing under a hidden name and removing it on signals should keep working as it does now.

Today every new output is created under a hidden name like "dir/.decomprima-1a2b3c4d", opened O_EXCL with mode 0600. It is recorded in pending_temp so the signal handler can remove it, and output_commit() renames or links it into place. Catchable signals are covered, but nothing removes the file after SIGKILL or a crash. O_TMPFILE fixes this at the source: the file has no name until it is linked, so nothing survives the process. I'll try it first in the target directory and fall back to the hidden name when the system or file system doesn't support it. I'll split name generation out of make_temp into directory_length() and a take_name() that retries a maker callback. The hidden-name creator and whatever else needs a free name can then share the loop.

The header has to describe the new state. output_file gains `unnamed` and a held_fd that the file keeps for linking at commit, apart from the fd the caller may close. The caller may set out->fd to -1, so commit can't depend on it. temp_path becomes whatever name reaches the file before commit, which is /proc/self/fd/N for an unnamed file. pending_temp likely becomes const so it can point at either. Tests should cover both paths: commit without force must still refuse a name that appeared meanwhile, the mode must stay 0600 until commit, and a failed run must leave no entries behind.